Clicking the "5,788E-5" preset for the proportionality constant only works when the user's decimal separator is a comma. With "." the field gets text it cannot read, so nothing is derived. The electron preset should give the same constant and review whatever the separator.

Today each preset button's handler in ParameterPanel puts the preset's value into the proportionality edit exactly as written, with a decimal comma. The edit reads numbers with the user's separator, which the panel already holds in separator_. So under "." the text "5,78838175239E-5" is not a number, and the review stays "untouched". The old test even accepted that outcome by branching on decimalSeparator(). I keep the values written with commas, which is also how the captions read, and swap ',' for separator_ when the handler sets the text. Presets without a comma, such as "1", come out unchanged. I also have to rewrite the comment on Preset, which still says the electron's value is set with a comma whatever the separator.

The test drops the branch. Whichever separator it runs with, the edit's text should equal the comma value passed through Localised. State().proportionality should hold exactly 5.78838175239E-5L, and Review() should equal Localised(kElectronReview).